When a write finishes but the radio never answers the final END, the program still reports only "Write Data Completed.", exactly as if the radio had confirmed. The radio may still be in programming mode, and the user gets no hint to power-cycle it before use. For a write whose end goes unconfirmed, the completion message should carry a second line in the user's chosen language (English or Chinese) asking them to switch the radio off and on again. A read, or a write whose end is confirmed, should keep the plain message. The result of a run should also record that the end went unconfirmed.

Today, when the reply timer expires at the END stage, the link treats the run as complete: it stops, reports "finished 1", and prompts with the ordinary completion text. The existing test for this only checks that the text ends with "Data Completed.", so nothing separates a confirmed end from an unconfirmed one. For a read that is fine, because the radio's memory is untouched. For a write it hides a real risk: all blocks are in, but the radio never acknowledged leaving programming mode, and the user is not told to restart it.

I don't want to turn this case into a failure. Every block was written and acknowledged, and only the END reply is missing. Reporting failure would push people to write again for nothing. The case where a rejected identity is followed by an unanswered END (EndAfterRejection) already ends as "finished 0", and that stays as it is. So the completion message stays, and for writes only I append a second line after "\r\n", the separator the multi-line port-open error already uses. The English line is "The radio did not confirm the end of programming. Switch it off and on again before use." The Chinese line goes through the same language switch as the rest of the prompts. Besides the text, the run's result gets an endUnconfirmed flag, so callers can see this without parsing the message.

I'm also moving the tests to how the engine now exposes its state. Instead of separate readStage/writeStage/curAddr/lastPercent getters, there is one status() snapshot with stage, curAddr, endAddr, lastPercent and identity. The read image now arrives in an outcome delivered at the end, not in a radioBuf() the engine owns, and the image to write is supplied by the harness. That is why these tests assert that h.outcome has a value before comparing outcome->image with the radio memory, and why the retry test now checks the outcome, not a buffer inside the link. The other suites change the same way, so the whole project needs the same treatment. The simulator tests rely on the engines being independent enough for two to read two radios at once.

Edge cases. The unanswered-end test loops over operations, so its prefix check has to be exact per op: "Read Data Completed." for a read and "Write Data Completed." for a write. It uses startsWith, because the write text now has more after the first line, and it asserts endUnconfirmed on the outcome. The transfer-timeout restart still has to reset curAddr to -16 and lastPercent to 0, now read through status().

The new test should pin the full text in both languages for a write whose END times out. It should show that a read with a timed-out END prompts exactly "Read Data Completed." and no more. And a write that runs to the end with a confirmed END should prompt exactly "Write Data Completed.". Exact equality, not contains, is what keeps the extra line from leaking into the other cases.

Finally, the simulator's fault table gets a write case using its "no-end-ack" fault. It expects success and the two-line prompt, which checks the same behaviour end to end over a real device path rather than only through the scripted harness.